Generalization on a large population is slow, and its memory grows with the cube of the number of shapes because every leave-one-out model is held at once. Speed it up and cut the memory. The printed report must still be exact to the last digit, whatever OpenBLAS kernel or thread count the machine chooses.

Today DecomposeLeft takes its matrix by value and returns a fresh LeftSingularSystem through LAPACK's bidiagonal QR iteration (dgesvd). The comment warns against Eigen's bundled divide-and-conquer SVD: on matrices with many nearly equal small values it misplaces values by 1e-4 of the largest and misorders modes. So I mean to move to LAPACK's dgesdd, which is also divide-and-conquer but accurate to rounding, and faster than dgesvd for many modes. I'm linking the single-threaded OpenBLAS, since a threaded build would split sums by the processor count and shift digits. The header comment has to say this, and the failure case becomes whatever LAPACK reports, not only non-convergence.

Leave-one-out now decomposes one model per left-out shape, all of the same size. So I add DecomposeLeftInPlace, which writes into an existing system, reuses its storage and destroys the input. CentredWithout gets the same out-parameter form, and the model-matrix test calls it with emplace_back. Tests should pin three things: that openblas_get_parallel() is 0, that the misleading population keeps its order, and that the report is identical under the Prescott core type, the Haswell core type where the processor has AVX2 and FMA, and OPENBLAS_NUM_THREADS=4.